The code keeps two separate sets of minizip file callbacks that run a zip in memory. One reads uploaded spreadsheet bytes and the other builds the zip for an empty table. They do the same job but differ in small ways. The reader rejects an unknown seek origin, while the writer treats it as a seek from the start. The reader refuses a write request on open, while the writer accepts any mode. There should be one shared in-memory zip implementation that both paths use. That way a fix or edge-case rule lives in one place, and reading stays read-only.

The reading side keeps a `TSpeicher` in its `TZip` class. That struct holds a raw `const char*` into the caller's `QByteArray`, a 64-bit size and a position, and seven `Speicher…` callbacks are wired into a `zlib_filefunc64_def` in the constructor. `SpeicherOeffnen` returns null when the mode asks for writing. `SpeicherSchreiben` always returns 0. `SpeicherSuchen` rejects any origin other than set, current or end, and it rejects a target past the size. The writing side for the empty table has its own `TZipPuffer`, holding a `QByteArray` and a `qint64` position, with seven `Puffer…` callbacks that grow the array on write. There, an unknown seek origin falls through to base 0, and open accepts any mode.

So the need is duplication that has already drifted. Both sets solve "minizip over a byte buffer", and each copy carries its own idea of the edge cases. A future fix to one would not reach the other. I want one buffer type with a flag saying whether writes are allowed, plus one function that fills in the `zlib_filefunc64_def` for it. Both callers then shrink to a few lines: set the bytes or mark it writable, then call the shared function.

I considered keeping the reader's zero-copy pointer and adding a separate writable variant. That would keep two code paths, which is the thing I am trying to remove. Storing a `QByteArray` in the shared struct works for both. For the reader, assigning `bytes` into it is an implicitly shared copy, so it costs no real copy. It also means `TZip` no longer depends on the caller's array outliving it, which the raw pointer quietly required. The reader's member becomes the shared type. The constructor sets `fSpeicher.Bytes` and takes the function table from the helper, and the rest of `TZip` stays as it is, still calling `unzOpen2_64`.

The shared implementation has to keep the reader's guarantees when the writable flag is off. A write-mode open must still fail, and writes must return 0 so minizip sees failure rather than silently changing the input. The seek checks need one agreed rule. Rejecting an unknown origin and rejecting a target beyond the end, as the reader does now, seems the stricter and better choice. Position arithmetic must not overflow or go negative for large offsets. A read at or past the end must return 0 bytes, not read out of bounds. When writing, the array must grow when a write extends past its end, and writes after a backward seek must overwrite in place, because minizip patches local headers that way.

Both files include the new header, and the old helper callbacks leave both anonymous namespaces. I should check whether includes such as `<cstring>` or `<algorithm>` are still needed in either file once the callbacks are gone. Any other place in the project that hand-builds a `zlib_filefunc64_def` probably deserves a look too.

Tests should pin down the following:
- Opening a valid workbook from bytes still lists its parts.
- Garbage bytes still yield `ZipKaputt`.
- The empty-table zip is still byte-for-byte stable, since its entries are dated 1 January 1980 so the output never changes.
- A round trip works: build an empty table, then read it back through `TZip`.
- At the unit level, the buffer should refuse writes when not writable, return -1 for a seek past the end or an unknown origin, and return a short read at the end of the buffer.